The platform layer can read and write environment variables but cannot remove one. Setting an empty value is not the same as unsetting. We need a removal that works on Windows and POSIX, so that neither the C run-time nor the system sees the variable afterwards.

On Windows, reading and writing go through GetEnvironmentVariableW and SetEnvironmentVariableW. The obvious way to remove a variable is SetEnvironmentVariableW with a null value. That only clears the process block, though. The C run-time keeps its own copy of the environment, so _wgetenv and anything the run-time builds from that copy would probably still see the old value. So I first call _wputenv_s with an empty value. That drops the run-time's entry and, with it, the system's. After that I still call SetEnvironmentVariableW with null, in case the variable only ever lived in the system block. There, ERROR_ENVVAR_NOT_FOUND has to count as success, because the variable being already gone is the goal.

_wputenv_s reports failure through its return value and not through the last error. A bad name is probably the usual cause. When it fails I set ERROR_INVALID_PARAMETER, so callers can read the error the same way they do for the other calls. The POSIX side uses unsetenv and maps errno. A test should check three things: removing a set variable leaves both the run-time and the system reporting it absent, removing a variable that was never set succeeds, and a rejected name fails with a meaningful error.